File names can only be converted to and from the program's internal text today. The dialogs and handlers need to remember the folder a file was picked from, resolve bare names against it, and show just a file's own name. For that, a name must be joinable onto a folder and splittable into its folder and last part. Separators must follow the platform: Windows accepts both slashes, elsewhere a backslash is an ordinary character.

Right now `FileName` only wraps a UTF-8 native string. `fromText` fills it through `cp936ToUtf8` and `toText` returns it through `utf8ToCp936`. Those converters are being renamed to `innerToUtf8` and `utf8ToInner`, so the internal text encoding has a neutral name. `fromText` should call them and take a plain `text` parameter. Callers like the bank import probably want to resolve the prompt text against the picked folder, and that needs path arithmetic done once, here, not by hand at each call site. I keep it string-based on `native_` rather than reaching for std::filesystem, so the representation stays exactly what the platform gave us.

A small helper finds the last separator: `find_last_of("/\\")` under `_WIN32`, and `rfind('/')` otherwise. When joining, an empty folder yields the child unchanged. If the folder already ends in a separator, no second one is added; otherwise a forward slash goes between. With no separator, the folder is empty and the leaf is the whole name. The root keeps its slash, so the folder of "/a" is "/". A trailing separator gives an empty leaf. Tests should pin down each of these, plus backslash handling on both kinds of platform.